Every line the exporter writes to the log has the same weight today. A refused target, a skip because the file already exists, a failed open and a damage report look no different from ordinary progress lines. Users, and any front end that colours or filters lines, cannot tell a warning from an error. Each message should carry its severity. The refusal to write onto the source drive should also read the same wherever it happens.

In FolderChooser::chooseSaveAs I call lstat on the chosen path. If the path is a symbolic link, is the source drive itself, is not a regular file, or already exists without overwrite, I log one line and return the answer unchanged. Each of these uses a plain log_.append(text), so nothing marks them as different from normal output. The source check also writes its own German sentence. The CLI's outputFileProblem writes a differently worded sentence for the same case. Since the sink now takes a severity, I pass Severity::Warning for all four skip paths. They are warnings and not errors because the job is skipped on purpose and nothing is lost. For the source case I use the shared sourceTargetRefusal from target_checks.h, so the chooser and the CLI produce the same text. I keep the existing identity comparison against source_, because it already uses the lstat result.

Other code has to follow. HavExportJob needs to track the highest severity across its messages so that SaveDriver::logJobMessages can pass it on. Mount refusals and open failures become errors. Tests should check that each chooser skip path logs exactly one Warning with the expected text and returns a non-accepted answer. They should also check that the source case reads the same through the chooser and through the CLI.